Pen and brush handles are backed by small hand-rolled wrapper structs: a colour for pens, and a colour or a tile plus a pattern flag for brushes. Bitmaps, image lists and draw contexts are moving off their wrappers too. Pens and brushes should become plain Qt pen and brush objects behind the same opaque handles, so callers see no change in behaviour.

Today createSolidPen allocates a PlatformPen holding only a QColor. createSolidBrush and createPatternBrush fill a PlatformBrush: a colour, or a pattern flag plus a copy of the bitmap's QImage. toQBrush then rebuilds a QBrush from those fields each time it is called, and falls back to white for a null handle. Since the wrapper only mirrors what QPen and QBrush already hold, I will allocate a QPen (colour, width 1) or a QBrush directly and cast it to the handle type. A pattern brush becomes a texture QBrush built from imageOf(pattern), which shares the pixel data implicitly, so the brush still keeps its own copy of the tile. Conversion back goes through penOf and brushOf from the Qt-specific header.

toQBrush then just copies *brushOf(brush) and keeps the white fallback. createPatternBrush still returns nullptr for a null bitmap or a null image. destroyPen and destroyBrush must delete through the same accessors so the right type is freed. I should check that they tolerate null handles. On the context side, penColour now has to read QPen::color(). Tests should cover a solid brush's colour, a pattern brush tiling the bitmap from the brush origin, white for a null brush, black for no pen, and clean create/destroy cycles.